When items of a receipt are given back, through Individual Adjustment, item refund, credit memo or cancellation, the loyalty points taken back should match what those items earned, separately in each book. Today points are spread by line share and value, so an item that earned nothing, such as a urinalysis, can take back points. The doctors' book is not weighed by its own flagged items either. Each book should lose exactly what the returned item earned in it, and each card's kept balance should still equal the sum of its rows. That keeps patient and doctor balances trustworthy after partial returns.

Today the give-back weighs each returned part through ReceiptEarnings. It holds one LineEarning per line reference (Net and Share, where Share is the line record's HospitalShare) and a Total. WeightOf takes the part's value times its line's Share over Net. It falls back to the Total when the line is unknown or has no net, and to plain value when the receipt carries no share. That is a single, line-level proportion. It knows nothing about which posted items under a line actually earned, and nothing about the doctors' programme, whose earning amount sits in DoctorShareTax.

The cause is that granularity. AS0000110 has a blood count, a blood sugar test and a urinalysis. The first two earn the card its 400 points, and only the blood sugar test is flagged WithLoyaltyPointsDr, earning D001 150. A line-level proportion hands the urinalysis a slice of the card's points. It also gives the doctor's book the same weights as the patient's, so returning the blood count would wrongly take from D001. What I want is a per-book weight built from the items themselves.

So I'll make the earnings per book, with the patient's card first and then the doctors', which is the order the give-back walks them. Each line keeps its Share per book, plus how much of its items' net the items flagged in that book paid. Posted items, keyed by TransID, each point to their line and say which books they earn in. An item that earns counts at its value, scaled to the line's earning amount, since the save summed that amount from the same items. An item that does not earn counts as nothing, provided its line has flagged items in that book. A line whose items carry no flag keeps the old share-by-value rule, and a book in which the receipt earned nothing keeps the plain value weight. I prefer this to simply filtering out unflagged lines, because the older line-only receipts must keep their present behaviour. The receipt net excludes redemption, so redeemed points still go back first. The other test orders expect the urinalysis, given back first, to return 120 redeemed points and take back nothing earned.

Edge cases I have to keep: a part whose TransID matches no item falls back to its reference. A line with a zero net falls back to the receipt-wide ratio. The order of give-backs must not matter, so the card ends where it stood before the receipt on every road. The doctor's row for the receipt probably comes from the billing side rather than the save. The test writes that DoctorsLoyaltyTrans row itself so the doctor's book has something to take back from.

The test should pin down several things. After the save, the slip's line record carries 400 in HospitalShare and 150 in DoctorShareTax. The balances start at 1,900.00 and 1,150.00. Adjusting the blood count moves only the card, to 1,650.00. Adjusting the urinalysis moves neither book. Adjusting the blood sugar test takes 150 from each, to 1,500.00 and 1,000.00. After every step, tbLoyaltyCardBalance for both H0001 and D001 must equal the sum of their CardTransaction and DoctorsLoyaltyTrans rows, so nothing is taken from the kept balance without a row behind it.